Several screens each build control-array object names like "Label7(3)" in their own way. Some use inline QStringLiteral formatting, and two carry near-identical private helpers (boxName, indexed). These names are how controls are found and identified, so they should all be built one consistent way and in one place.

Today the result cell, the summary totals, the choice sheet's boxes and counter captions, the instructions legend and the statement test rows each format "%1(%2)" themselves. The choice sheet has boxName(const char *, int) and the statement test has indexed(const char *, int) in anonymous namespaces, and both do the same thing. If one copy drifts in spacing or brackets, a lookup by name silently fails. I want a single helper declared in the shared header next to centreInk and setTabOrder, with both private copies deleted.

The index parameter should be std::size_t, which needs <cstddef>. The choice sheet loop over kCounterX already uses a std::size_t counter. The int callers convert implicitly, and every index passed is non-negative (row, i, q, i + 3, row + 10). QString::arg has overloads for both types, so the text comes out the same. A test should check, for example, that ("Check3", 4) gives "Check3(4)", and that index 0 and two-digit indices format plainly.